When a tree is removed, a file whose name no Windows path can spell (a trailing dot or blank, or a character Windows refuses, as in a folder copied over from elsewhere) can be confused with a different file. An example is "Notes." resolving to "Notes". Such files should be left alone and reported as kept, never acted on under the wrong name.

Right now deleteFile asks context_.fs().fullPathText(path) for the Windows full path. If that throws a platform::VbError it returns silently. If it succeeds it goes on to the upgrade-log and ledger_.verified(full) checks using whatever text came back. Windows path normalisation quietly strips a trailing dot or blank, so for "Notes." the full path ends in "Notes". The code then verifies and handles a different file than the one found on disk. A refused character probably shows up as the thrown error, which today is swallowed without any record.

I'll treat both outcomes the same way. I clear full on error, then require that full be non-empty and end with exactly name. The size guard comes before compare so an underflow can't happen. Any file that fails this is reported through ledger_.reportKept and skipped. Checking only the suffix is cheap, and it catches exactly the rewriting that matters here. Tests should pin three cases: "Notes." beside "Notes" must leave both untouched and report "Notes." as kept; a name with a refused character must be reported as kept; an ordinary name must still go through the usual checks.